When a recording runs along with a sound, it keeps going until the one-minute cap, even after the sound has finished. That leaves a track padded with samples of silence past the sound's end. The user then has to wait out the minute or stop it by hand. The recording should end on its own at the tick that holds the sound's last frame, with no "1 Minute Limit Reached" notice. The minute cap and its notice should stay for sounds longer than a minute. Escape should stop a running recording, and before Start it should return to the main menu.

Right now `Recorder::tick()` clamps the samples it takes to `kMaxTicks`. Once the tick reaches `kMaxTicks` it stops the sampler and returns true. `catchUpWithSound()` clamps at `kMaxTicks - 1`. So the only end the recorder knows is the full minute. Nothing asks the player how long the sound is, even though the recording follows the sound's played position. The caller sees a bool and always shows the minute message.

I want a per-recording last tick, which I'll call `lastTick_`. In `start()` it defaults to `kMaxTicks`. If the player reports a length with a positive rate, I set it to the ticks covering that length, capped at `kMaxTicks`. I also record whether the sound ended first, in `endsWithSound_`. Every place that used `kMaxTicks` as the bound then uses `lastTick_`. That includes the early return in `tick()`, the due clamp in both the sound-following path and the plain timer path, and the catch-up clamp. The return value becomes a three-way enum of None, MinuteFull and SoundEnded. The screen then shows the minute notice only in the MinuteFull case and stops the recording silently when the sound ended.

I could compute the end from `seconds()` in floating point. But a length that is exactly a whole number of ticks must not round up into an extra tick. So `Timeline::TicksCovering` does a ceiling division in integers, frames times ticks-per-second over rate, with a floor of 1 tick. A sound of exactly one minute equals `kMaxTicks`, and that counts as the sound ending, not the minute. The player interface also needs `soundLength()` and `stopSound()`, and the SDL player has to store the length when a sound starts. The clock check only cares whether the recording ended at all.

Tests should pin down these lengths:
- 5.35 s gives 107 ticks.
- One second at 48 kHz gives 20 ticks.
- One frame more gives 21 ticks.
- A single frame gives 1 tick.
- Exactly the minute gives 1200 ticks with no notice.
- 104 s gives 1200 ticks with the notice.

Each case should be run with the window held up far past the end, to check that catch-up never writes past the last tick. Escape needs a test both before Start and during sampling.